Removing a material's description file while its editor is still open can leave the editor writing to a deleted file. The file should also stay if the user keeps the document open. Adding or removing a description should refresh the open material view. A newly opened or switched base should list its materials straight away.

Today the main frame keeps its own map, m_materialWindows, from a base id and material id pair to a DocumentWindow. trackMaterialWindow fills that map. The open-materials pane's close request is a lambda that looks up the window and closes its parent. The material pane's add and remove description commands call the list directly, with no say from the windows. So nothing closes the editor before the file goes, and nothing re-shows the material afterwards. I want that bookkeeping moved out of the frame into a MaterialWindows object, built in a new createMaterialWindows step between createModels and createPanes, because the panes need it when they connect. Its close becomes the one path for both the open pane and the material pane's window closer. The closer returns false when a window stays open, and then the delete is cancelled.

trackMaterialWindow goes away from the frame. showChangedDescription answers the pane's descriptionChanged signal. A test should pin three things. A document the user keeps open keeps its file. A successful remove or add re-shows the material. Add is enabled only when DescribeFileType is "1", and remove only when it is not.